The quick popup menu code keeps private copies of things the toolkit already does or should do once. It has its own lookup for the work area of the monitor under a point, which the form class also duplicates, with slightly different fallbacks. It has its own screen/client coordinate conversions and a linear search for a child's index. It repeats the hook-teardown sequence in two places. These copies drift apart and make menu placement hard to reason about. Monitor lookup should live in one shared place, and the menu should rely on toolkit helpers, with popup placement, submenu alignment and closing behaving as before.

Today the popup menu source has an anonymous-namespace `WorkAreaAt` that calls `WsGetScreen`. If that call fails it returns a hard-coded rectangle. Otherwise it returns the work area of the first monitor whose bounds contain the point, and when no monitor contains it, the whole desktop size. `TCustomWPForm::ContainerArea` does nearly the same walk over `Screen().Monitors(i)`. There, a miss keeps the first monitor's work area, and having no monitors yields the form's own bounds. Two hand-rolled loops with different fallbacks is the real problem. I want one method on `TScreen` that takes the point plus an explicit fallback, and both callers go through it.

For the shared rule I follow the form's semantics. Start from the first monitor's work area, take the work area of any monitor containing the point, and return the caller's fallback only when the screen query fails or reports zero monitors. The form passes `BoundsRect()`. The menu passes the desktop rectangle it reads itself from `WsGetScreen`. One edge case matters for the menu: a point that lies on no monitor now lands on the first monitor's work area rather than the full desktop. I think that suits a popup better, because it keeps it inside a real work area. The comment at the call site should still be checked so it describes this accurately. When monitors overlap, the last match wins rather than the first. Overlap should not happen, but it is worth knowing.

The other private helpers go too. `ScreenRect` only offsets a rectangle by the window's position, so I use `OffsetRect` from the geometry header on the parent item's rectangle. `IndexOf` scanned the parent's root for the submenu's root item, and it ran twice: once to place the submenu and again for `SetSubMenuItem`. I look up the parent window once. When `Level` is zero it is null. I ask it for the index through `IndexOfItem` and reuse that index in both places. That removes the repeated `FLevels.at(Level - 1)` and keeps level 0 clearly separate. The Unhook sequence appears in the cleanup lambda inside `Popup` and again in `CloseMenu`. I move it into a `RemoveHooks` member so the two paths cannot diverge.

Related cleanups belong with this. The mouse-handling source has its own `ToClient`, which should become the control's `ScreenToClient`. The window's `InnerRect` is really the area that holds the items, so I rename it `ItemsArea` at its definition and at each call. The test-state JSON builder has a local `AddTo` that should use the workbench's shared `AddItem`. The popup source also needs the geometry and screen headers included, and the menu class declaration needs the new private `RemoveHooks`. `IndexOfItem` has to exist on the window class, which still needs a look.

Placement has to match the current behaviour. A submenu still sits left of the parent item when `prop.Flip` is set, and otherwise on the other side. The hot-item and `FOpenedByRight` logic is untouched. Hooks are cleared and nulled on both exit paths, and `OpenMenu` is reset in the cleanup lambda as before.

Tests should pin down several things. A level-0 popup opened near the edge of a secondary monitor must stay within that monitor's work area. A nested submenu must line up horizontally with its parent item, including after the parent has moved, both with and without flip. The parent must mark the right submenu item. Closing through `CloseMenu` and through the popup's cleanup must both leave no hooks installed. `ContainerArea` must still return the monitor holding the form's centre for a top-level form.